The server's time-outs are expressed in whole seconds, so tests have to wait a full second or more before they see a read or keep-alive time-out fire. The time-outs should accept sub-second values, such as 200ms, and the server should behave correctly with them, so tests run fast.

The options struct is switching its time-outs from seconds to milliseconds. In this file, set_read_timeout and set_write_timeout probably take a chrono duration already, so they can pass straight through. The keep-alive setting cannot. It currently hands opts.keepAliveTimeout.count() to set_keep_alive_timeout, and the library reads that as whole seconds. After the type change, that count would be milliseconds, so 5000 would mean 5000 seconds.

I round the value up with std::chrono::ceil to whole seconds, with a floor of 1. Truncating instead would turn 200ms into 0, which the library would likely treat as no wait at all. The exact sub-second limit is applied earlier, in our own connection loop (WaitRequest), so the library's limit only has to be no shorter than it. That needs <algorithm>, <chrono> and <ctime>. I still need to check that WaitRequest and idleWorkerLinger use the millisecond values correctly. A test should show that a 200ms read or keep-alive time-out closes a half-sent request promptly.